Some of our geometry automation sources use short, generic names for their file-local helpers, such as `arg` for reading a number from a call's arguments with a fallback. When several of these sources are compiled together in one translation unit, the helpers probably clash and the build fails or binds the wrong overload. I want the primitive-edit handlers for box, cylinder, sphere, cone and torus to build cleanly alongside the neighbouring transform and feature sources. Nothing a caller sees should change: the same argument keys, the same defaults and the same validation messages.

The primitive-edit blocks read their lengths, radii, angles and directions through one small helper, `arg(call, key, fallback)`, and their base or centre coordinates through `point`. It forwards to `number(call.args, QString::fromLatin1(key), fallback)`. `editDirection` uses it for `dirX`, `dirY` and `dirZ`, with defaults of 0, 0 and 1. `boxEditBlock`, `cylinderEditBlock`, `sphereEditBlock`, `coneEditBlock` and `torusEditBlock` use it for their lengths, radii and angles. Those defaults vary by shape. The sphere uses -90, 90 and 360 for its three angles, and the torus uses -180, 180 and 360. The helper itself is correct. The trouble is its name.

`arg` is about as generic as a name gets. Neighbouring sources in this area have their own short file-local names: `numberEntry`, `joined`, `kBase`, `kDirection`, `kOffset`, `kPrefix`, and a `using` that brings `Operation` into scope. These are fine while each file compiles on its own. Once sources are merged into a single unit, anonymous namespaces from different files share one scope, and the same name defined twice becomes a redefinition or an ambiguous call. A one-word function called `arg` is a likely candidate for such a collision, so I am giving it a name that says what it does.

I could put each file's helpers in a uniquely named namespace, or keep this file out of any combined build. A named namespace adds nesting for little gain. Excluding the file works against whatever the combined build is for and leaves the next person to hit the same trap. Renaming is the smallest change. `numberArg` describes the helper better than `arg`, since it reads a number and only a number. The matching renames in the other sources follow the same idea: a prefix for the transform rows and a `FeatureOperation` alias for the feature tables. So I am not inventing a new convention here.

The rename has to be complete within this file. Every call site in `editDirection` and in the five edit blocks must move to `numberArg`, and the fallback values must stay exactly as they are. A slip in a default would quietly change behaviour. The risk is highest for the direction's Z default of 1.0 and for the asymmetric sphere and torus angle defaults. `allPresent` and `point` are also generic names. I still need to check whether any other unit in the same combined build defines them, but I am not renaming them until a real collision shows up. Renaming speculatively would only add churn. `point` probably relies on the shared `number` reader anyway.

There is no behaviour to adjust at runtime. The torus path still validates through `TorousShapeParaCreator::ValidateParameters` and logs under `[TorusEdit]`. The zero-length direction check still compares against `kMinSquaredLength` and logs the per-shape invalid-normal message. The reformatted `SetParameters` calls keep the same argument order.

The main test is that the sources compile together in one unit without redefinition or ambiguity errors. Beyond that, I want edit calls that omit optional keys to still pick up the same fallbacks. A cylinder with no `angle` should get 360, and a direction with none of `dirX`, `dirY` or `dirZ` should point along +Z. A call whose direction is zero should still be refused before any command is touched.